The trace log builds each line in a standard string stream and its time stamp with printf-style formatting. The log's format depends on the C++ library's stream and locale machinery rather than on the log itself, even though the stamp is meant to keep one form whatever locale or platform it runs on. I want trace lines, stamp included, produced by the project's own line stream, with the text and the stamp coming out exactly as they do today. That includes the CR LF endings, the leading zeros and the handling of out-of-range clock fields.

Today BeginLine makes a fresh std::ostringstream behind a unique_ptr and hands callers a std::ostream&. EndLine reads its str() and puts a CR before every line feed. FormatStamp writes "%02d/%02d/%02d %02d:%02d:%02d" into a char buffer with snprintf. Each field is first reduced modulo 100, and the year is folded into 0..99 so that a wildly wrong clock cannot overflow. A std::ostream carries a locale, and the stamp goes through cstdio, so the log's form rests on library machinery that the comment in FormatStamp says it wants to avoid. I'll move the line onto the project's line stream type. It is held by value in a std::optional, so BeginLine emplaces it and EndLine reads Text().

Without printf I need to reproduce %02d myself. A small helper writes a '0' only when the field is between 0 and 9, then the number itself. That matches %02d: values of 10 and up are printed as they are, and a negative value such as -5 keeps its sign, since "-5" already fills the width. An invalid time then shows up as invalid and not as a plausible stamp. I'll cast the field to std::int32_t before streaming it, so that it picks an overload the line stream probably defines for fixed-width integers.

The header has to drop sstream and memory and include the line stream's header. The return type of BeginLine changes too. Every caller that writes into it needs a look, because a stream manipulator or an operator<< written for std::ostream may have no counterpart on the new type. Tests should pin down a known stamp, zero padding of single-digit fields, a negative field printed with its sign, a far-off or negative tm_year, and CR LF conversion of an embedded line feed.